The declaration of DecodeSerialHeader in the decoding header runs past the project's line-length limit. Its matching definition, DecodePortSettings and a DecodeCommand call elsewhere run long as well. Wrap them so the sources match the formatting the rest of the code keeps, and so formatter checks pass cleanly.

In the header, DecodeSerialHeader is declared on a single line that takes its byte span and a SerialClassRecord reference. It is only slightly longer than its neighbours. The new config text and JSON sources wrap their long calls and argument lists, which suggests a column limit of roughly 100. This declaration probably exceeds that limit. Its definition and the DecodePortSettings definition in the implementation file do too, and so does the DecodeCommand call inside DecodeSerialClass. Nothing about the behaviour is wrong. This is purely layout.

I break the line after the first parameter and align the second under it, which is the usual formatter style, rather than shortening parameter names or introducing a type alias. The signature and every caller stay the same. The DecodePortSettings declaration in the header stays on one line, because it probably still fits. No test changes are needed, though a formatter check across these files should now report no differences.